The CLI's PNG encoding of a surface is a private helper in one source file, so the tests cannot produce PNG bytes the way the converter does. It should be reachable from the conversion interface. The test files also each carry the same small helpers, and those should be shared.

Right now `png_bytes` lives in an anonymous-style helper area of this file, beside `split_list` and `word_of`. It wraps the surface's pixels in a `QImage` as ARGB32 with a stride of width times four, saves it as PNG into a `QBuffer`, and returns an empty vector if saving fails. Since nothing outside this file can call it, a test that wants to compare against the converter's PNG output would have to copy that code, and copies drift apart. So I'm moving the definition into the conversion code and declaring it in the conversion header, next to `Outcome`, with a note that the result is empty when encoding fails. That header now includes `tessera/surface.h`. This file only needs to include `convert.h` and drop its own copy.

The behaviour has to stay byte-for-byte identical, including the empty result on failure. The QBuffer and QImage includes here may no longer be needed, and I'll check that. The test files are also switching to a shared support header for `read_all`, `read_text`, `shell_quoted`, `kBinary` and `kSamples`. Tests should pin down that `png_bytes` round-trips a known surface.